Text in the skinned controls is still placed using Win32 DrawText flags (DT_CENTER, DT_VCENTER, DT_SINGLELINE and so on) passed through a translating helper. This keeps a Windows API dependency in Qt-only drawing code. Centred, aligned and single-line text should be requested with Qt's own alignment terms, and on-screen placement must stay the same.

At present BandCell::drawContent draws each box text through DrawFormattedText with BOX_TEXT_FORMAT, which is DT_CENTER | DT_VCENTER | DT_SINGLELINE. The progress dialog, ImageButton, SkinLabel, Fader and the master level strip follow the same pattern. The master level strip's constants even carry WINDOW_CHILD and DT_NOCLIP bits that mean nothing for text placement. Every call site therefore needs a translation step from DT_ flags to Qt alignment. I want the flags to be Qt ones from the start, so that painter.drawText can take them directly. I am adding a TextPlacement type and a shared CENTRED_LINE value instead of keeping per-file unsigned formats. With that in place, BandCell's local BOX_TEXT_FORMAT goes away and the loop calls painter.drawText(box, CENTRED_LINE, text).

The zero default still needs care. SkinLabel's existing default (left, vcenter, single line) and ImageButton's fallback test on m_placement != 0 have to keep the same meaning. ImageButton's width-fitting decision now checks Qt::TextSingleLine rather than DT_SINGLELINE. The label placement test should confirm three cases: a zero placement still lands on the left, right alignment lands on the right, and CENTRED_LINE lands in the middle. Any remaining setTextStyle callers that pass DT_ values probably still need converting, which I will check.